When the script encoding is changed while the output window is open, the window should re-read its entire text in the new encoding. Today it is not pinned down that lines whose bytes did not change are re-read too. The result could be a window that mixes two encodings, with some lines decoded one way and the rest another. The stored bytes must stay the same, and only how they are shown should change.

The output window keeps the script as raw bytes, which ScriptLines returns, and shows a decoded copy in its Editor. Switching the encoding should keep those bytes and only change how they are decoded. The risk is an update that redecodes only the lines it considers touched, or only the line that contains the NPC name. That would leave the editor showing some lines decoded with windows-1251 and others with the new encoding. I want a test that pins down the whole-window behaviour rather than one line.

The test types a Cyrillic name under windows-1251 so that the bytes really change meaning between encodings, and then opens the output. It then switches to Latin-1 and checks three things: ScriptLines is byte-for-byte unchanged, the plain text splits on newlines into exactly as many lines as there are byte lines, and every shown line equals QString::fromLatin1 of its bytes. Latin-1 is a good target because every byte maps to one character, so the expected text is unambiguous. If the window is built on a partial refresh, it probably needs to rebuild the whole document from the stored bytes on an encoding change.